When a panel connected to the simulator is killed in the middle of a command, the simulator keeps the bytes it already got. This can be part of a text line, part of an over-long line, or part of a 38-byte brightness packet. The next panel's first command then gets glued onto that leftover and is misread or answered wrongly. Leftover input from a connection that went quiet should be thrown away without being run or reported, so that each new connection starts clean. Finished commands must behave exactly as before.

Today Controller::Feed keeps the bytes of an unfinished command across calls, and that is deliberate: a command often arrives in pieces. The state lives in three places. line_ holds a partial text line, lineTooLong_ is set while an over-long line is being skipped, and packetPos_ records how far into a brightness packet we are. None of this ever resets unless a command completes. So if one panel dies after "getmo" and another then sends "getoffset\r", the two are joined.

The controller cannot tell on its own that the sender changed. The Server can, because a gap in the input is good evidence. So I'll give the Controller two small hooks. HasUnfinished reports whether any of the three pieces of state is set. DropUnfinished clears all three without producing a Received, so nothing is run and nothing goes into the transcript. In Server::ReadInput, before feeding, I compare the time since lastInput_ against kStaleInput. That is 100 ms, and fast enough typing or a normal burst won't cross it. If the time is at least that long and something is unfinished, I note the drop and discard it. Then I update lastInput_. I prefer this to resetting on each new connection, because the server probably doesn't see reconnects distinctly on the serial-like link. The header comment should explain the rule.

The test must pin each kind of leftover separately: a partial line, part of a 300-byte over-long line, a partial packet, and a lone FE. For the lone FE, a full packet afterwards must parse as a packet and answer "setbrightpacket". For each case it checks that HasUnfinished is true before the drop and false after it, and that the following command's transcript and answer are clean. A case with only finished commands must report nothing unfinished, and must show that dropping loses nothing.